The trailing comments on member declarations in the HID device header are padded with uneven runs of spaces. Some line up with neighbours and some do not, so the header doesn't match the project's formatting style. It should be brought in line so that formatting tools leave it unchanged and unrelated whitespace noise stays out of reviews.

In the device class, trailing doc comments such as the one on `manager`, `io`, `nodeOpened` and the private `watch` are separated from their declarations by hand-chosen runs of spaces. Those runs follow no rule. A lone member like `manager` or `watch` carries extra padding, while `io` and `nodeOpened` are padded to a column that doesn't match the line above. The fix is what the formatter would produce. A single space goes before the comment on an isolated member, and consecutive commented members are aligned to the longest declaration in that run. So `io` gets one space and `nodeOpened` is padded to match it. I won't reflow the comments or touch the code itself.

The same drift shows up in the manager header and the awaiting-access class, and the switch in `IOHIDDeviceSetReport` pads its case labels so every `return` sits in one column. Those get the same treatment so the tree stays consistent. Nothing behavioural changes, so no test is needed. The check is that the build still passes and that rerunning the formatter leaves every file untouched.